The programming page reaches into the native file reader for its "save this system" command and decides which grid columns to hide by pattern-matching the scanner model's name. Both tie the page to details it should not know. It should use the programming file commands and the model's stated capabilities, with the same visible behaviour.

Right now mnuPopupSaveVTRClick calls core_.nativeFile().saveSystemProgramming(system) once a valid tree node with a system position of zero or more is selected. NativeFile is being narrowed to the reading and writing of .vtr documents. Its open, save and save-system entry points and the overwrite confirmation come out of it. The page therefore has to go through core_.fileCommands() and include the programming file commands header. The guard on the current index and on system >= 0 stays as it is.

applyColumns passes core_.model().name to ProgrammingGridModel::hiddenColumns, which used to look for "996" to decide whether to show the audio column and asked ScannerModel::isSmallHandheld about the name. That signature now takes ModelCapabilities, so I pass core_.model().capabilities(). A test should pin down that the audio column is hidden in channel mode exactly when p25Sites is false. It should also check that the alert level column is hidden for small handhelds and that the index column is always hidden, matching what the old name checks did for the known models.